When the MQTT broker accepts the connection but then refuses the login, readings that were already queued in the publisher disappear with no trace. The missed count stays at zero and nothing is logged. Those readings should be added to the missed count and a warning issued, so that data loss is visible.

Right now publisherFailed detaches m_publisher, disconnects it, and queues a lambda on the publisher's thread that calls close(0) and deleteLater(). Whatever the publisher still held is destroyed with it. The class comment says readings dropped from the bounded queues are counted as missed. A refused publisher's backlog is never counted, though, so missed() reports zero while readings are actually lost. I can read the backlog from publisher->counts().unsent after close(0), inside the lambda that already runs on the publisher's thread, before deleteLater(). That puts the read in the one place where it is safe and ordered after the close. m_missed belongs to this object, so I hop back with a nested invokeMethod on this, then add to m_missed and log a "mqtt: " warning there. I only do this when lost > 0, which means a failure with an empty queue adds nothing to m_missed and logs no such warning. The class comment also needs a line saying that a refused publisher's readings count as missed.

For the test, a listener accepts the connection, three readings are fed while the publisher is queuing, and missed() is checked to be zero. The listener then answers with a CONNACK that refuses the login. The test expects the label to mention "refused" and missed() to reach exactly the fed count. It tolerates two "mqtt: " warnings and no other messages.